While a message box is open, clicks can still reach the buttons on the boards behind it, such as shuffle, move, exit, restart and go, and the game reacts. Buttons should do nothing while a message box is showing, so that rapid random clicking cannot push the game into an inconsistent state.

Right now Form1Window::buildButtons wires cmdshuffle and cmdmove straight to the QPushButton::clicked signal, each with a lambda calling into rules_. Form1, Form2 and frmend wire their buttons the same way. Nothing checks whether a message box is up, so a click that arrives while one is open still runs the handler. Fixing this at each connect would repeat the same guard in many places, and any future button could easily miss it. I'd rather give Button a single onClick(handler) that connects clicked and skips the handler while messageBoxOpen() is true. Every call site then switches to it.

Each button is now the context of its own connection rather than the window, which is fine because the window owns the buttons. A test should open a message box, click the board's buttons behind it, and check that the game state has not changed.